Statements printed on pre-printed stationery come out wrong today. The item-line printer always writes our own page footer with a print date and "- page / count -", and a running line number beside every item. The stationery already carries both, so they land on top of the printed form. The end-of-items mark is also fixed at one column and size, which may not suit a form. I want a text-only way to print the item lines for stationery, in 8 and 10 point, with no footer and no running numbers. The end mark should go where the form needs it.

Right now printItemLines always starts by setting the font to 8 point. It prints "PRINT DATE : " with the formatted time at xOffset + 500 and the page counter at xOffset + 10200, both at yOffset + 15700. It then walks the slots of lineY. For each item it works out a digit count, picks a shift from numberShift, and prints the running number at colX[6] before the item columns. When it runs past the last line, it prints kEndOfItemsMark at colX[1] in 9 point, bold if endMarkBold is set, and returns. None of that can be switched off, so a layout drawn on stationery with its own footer and numbering gets everything twice.

The style struct already holds what varies between ItemLines8 and ItemLines9, so I extend it rather than add a second printing routine. The new fields are footer and runningNumber, both true by default. endMarkColumn defaults to 1 and endMarkSize to 9. With those defaults the existing styles keep their current output without being edited. The footer block moves under style.footer. The running number block, including the digit count and its optional font reset, moves under style.runningNumber. The end mark reads its column and size from the style instead of the literals 1 and 9. A separate stationery printer would copy the whole item-column loop, and I would rather keep one loop.

One subtlety is the opening font size. Today the opening 8-point size exists for the footer and then stays in force until something changes it. If the footer is off, I set the opening size to style.lineSize so nothing inherits a stray 8. The column loop seems to set its own font each time anyway, but I still need to check that in the rest of the loop. The two new styles are StationeryLines8, at 8 point with an end mark size of 9, and StationeryLines10, at 10 point with a bold end mark of size 10. Both turn footer and running number off and use end mark column 0 and six columns. Column 0 fits, because the stationery item line puts the joined item name and specification first.

Around this, the statement code needs the stationery pieces. The layout gets a stationeryLines flag and a lowerLineY for the second copy. Settings gain offsets, listTotal, memo options and the account memo. prepare builds per-page quantity, supply and VAT sums and rewrites each item line into the stationery order. StationeryLayout maps layout codes to layouts. Whoever picks the item style for a stationery layout also has to pass the user's offsets through xOffset and yOffset.

Tests should pin down several things. With ItemLines8 and ItemLines9, the printed calls must stay exactly as they are now: footer text and positions, numbers at colX[6] plus the shift, and the end mark at colX[1] in 9 point. With a stationery style there must be no "PRINT DATE" and no page counter, and no number before any line. The end mark should sit at colX[0] plus xOffset, in size 9 or 10, bold only for the 10-point style. Two more checks cover a list that exactly fills the page, so the end mark never prints, and one that ends mid-page.